Every collection-valued property on the DAO-style objects (Workspaces, Databases, TableDefs, QueryDefs, Fields, Parameters) repeats the same logic. It builds a read-only collection and, when the caller passes an argument such as db.TableDefs("Orders") or ws.Databases(0), makes a late-bound "Item" call on that fresh object to pick the member. This is duplicated boilerplate with a long spelled-out item type, and it routes a plain lookup through dispatch by name. I want one shared behaviour for "item by name (case-insensitive) or zero-based index, else the whole collection", with the same errors as today.

Right now CollectionObject keeps its items as a vector of name/dispatch-pointer pairs. Its private Item member requires one argument. A string key is matched with rtl::SameText, and no match raises kItemNotFound. Any other key goes through ArgInt, and an index below zero or at or past the item count also raises kItemNotFound. Each collection property elsewhere builds the same vector type. It wraps the result in an rtl::Variant via NewCollectionObject and, if a.Has(0), calls coll.Get("Item", a[0]). So a shorthand lookup allocates a collection object and then goes back in through the dispatch table by member name, only to reach code that lives in this file anyway.

I'll lift the lookup out of the class into a free function in the anonymous namespace that takes the items and the args and returns the DispatchPtr. The Item property lambda calls it directly. A new exported helper gets the items and the args. With an argument, it runs the same lookup on the vector and never builds a collection. Without one, it returns the collection as before. I could leave the callers as they are and only tidy the class, but then six call sites would each keep the two-line idiom and the Get round trip. I'll also give the pair vector a type alias in the header so the signatures and callers stop repeating it.

The rules stay exactly as they are now. The lookup still calls Require(1), compares names ignoring case and returns the first match in order. It still uses the ArgInt default of -1, which falls into the kItemNotFound range check. Negative and out-of-range indexes still fail, as does an unknown name. One difference to check is that the direct path now reads a[0] from the caller's own Args rather than from a single argument that Get repackages. If callers pass more than one argument, extra arguments are ignored either way, but I should confirm that the ArgInt coercion of a numeric-string or double key matches what Get used to do.

The header declaration and all six property lambdas across the workspace, engine and def/database files need to switch to the helper. Tests should cover each collection property with a name in different letter case, with a zero-based index, with an index equal to Count and with -1 (both raising kItemNotFound), and with no argument, where the result still exposes Count and Item.